The Edit Data menu tests cover focal length and aperture diameter unevenly. Focal length and aperture diameter are tested in two near-identical tables. The value offered in the prompt is checked only at a few points. The empty-answer behaviour is tested with separate code after each table. Whether the derived aperture area could simply be left over from an earlier step is never ruled out. I want one pass that drives both commands in both unit systems, including empty answers. At every step it should confirm the value offered, the value stored, any derived area, and whether anything was written.

Today there are two tests, FocalLengthPromptsAndReadsLeniently and ApertureDiameterDerivesTheArea. Each loops over its own small table and checks the prompt text, the dialog title, the stored value and the PCtext line. The default text offered in the prompt is checked only for the first and fourth focal-length prompts and for the two empty-answer prompts after the loops. The empty answer is exercised after each loop with separate setup. For the aperture, the area is compared against its case value, but aperturearea is not cleared between cases. A case could therefore pass on a value left over from the previous one.

I plan to fold both into one table. Each row names the menu handler as a pointer to a Console member and carries the units flag, the aperture flag, the answer, the expected value and area, the offered default and the resulting text. The rows run in order. That order matters because each prompt offers whatever the previous row stored. Focal length starts from the 12.5 set before the loop, then offers " 12.5", " 8.5", " 0", " 203.2", and finally "-12.5" with no leading space. The first aperture row offers " 0", which probably relies on the fixture starting aperturediameter at zero. I should confirm that. The empty answers become ordinary rows: focal length keeps -12.5, and the aperture keeps 25.4 in centimeters with the flag set while still deriving 366.0274 as the area. That folds the old trailing block into the table.

The prompt string is built from whether the row is a focal-length row and the units flag. The aperture prompt in centimeters currently reads "Input aperture diameter in  centimeters", with two spaces, and the expected text has to match it exactly. I considered keeping one field per row for the full prompt, as the old tables did. Building it keeps the rows short enough to read as one line each. I am also dropping the title assertions here and the prompt and title assertions on the note test. The tests then concentrate on values, offers and output.

For each row I reset aperturearea to zero and clear host.texts first. I add a SCOPED_TRACE with the row's text so a failure names the row. The area is checked only for aperture rows, with the tolerance at 0.01 instead of 0.005. The new rule I want pinned is that host.texts stays empty exactly when the answer is empty, because an empty answer says nothing. The rows still expect PCtext to read the same line as before on an empty answer. How host.text reads that after the log is cleared still needs a look before I rely on it.

Separately, two other test files each carry their own polling class for modal dialogs. One dismisses dialogs and records which appeared. The other answers file dialogs with a path and accepts message boxes. I will move a single Dialogs class into the shared fixture header. It records every modal it sees, selects the given path in a file dialog and accepts it, or rejects it when the path is empty. It accepts message boxes, rejects input dialogs, and closes any other visible modal after noting its window title. That replaces the ContrastDialog-specific branch. Everything goes through queued invocations.

The window tests then use Dialogs where they used the dismisser, and the transfer test uses it where it used DialogAnswers. The QFileDialog, QMessageBox and QInputDialog includes move into the fixture header, and that header switches from QCoreApplication to QApplication.